The drop-down clip list is read once and never notices when another program changes the file, so it goes stale. A file that exists but cannot be opened is passed over in silence. The list should follow the file without losing what the user has typed, and should say plainly why a list could not be read.

Today LoadListIntoCombo loads the list once and treats every failure to open as "the list is not made yet", so it says nothing. Since the reader now distinguishes more outcomes (kLoadTooLarge, and kLoadNotOpened covering a missing file that the caller must tell apart), the contract has to change. A missing file should give an empty list, return kLoadDone and show no message. A file that is locked, in UTF-16, too large or cut short by a failed read should each be reported.

For freshness, I check the file's size and last write time when the window is activated and before its list drops down, and reload only when they changed. I also retry while the last load was incomplete. The field's text, caret and selected item must survive a reload. An outcome is reported only when it is new, so a locked file is mentioned once. No check may run while a message box re-activates the window or while the editor is open. Tests should cover each of these cases.